The reader's block size is hard-wired at 1 MiB. Large scans would read more efficiently in bigger blocks, and the fuzz harness needs small blocks so that block-boundary and end-of-input handling actually gets exercised on small inputs. Callers should be able to choose the block size, with a larger default.

Today Source reads in fixed kBlock units of 1 MiB. Each slot holds kBlock + kOverlap bytes, and get_slow aligns the offset down to a kBlock boundary. A fuzz input smaller than 1 MiB therefore always sits in one block. Paths where a run crosses a boundary, or where a slot is reused, are never hit. I'll make the block size a constructor parameter stored in m_block, defaulting to a new 4 MiB kDefaultBlock. The slot allocation, the read length in load, and the alignment mask in get_slow all use m_block instead of the constant.

The mask only works for a power of two. A block smaller than kOverlap would break the promise that get() can return up to kOverlap in one piece. So the constructor falls back to the default when it gets a bad value, rather than asserting. The fuzzer passes kOverlap, the smallest valid block. That will probably expose finders that read past the end; find_mpg already needs a rework of its tail handling. A test should check that reads across block boundaries match the input, and that an invalid block size falls back to the default.